The Class 2.0 code names endpoint kinds through an EndpointType-prefixed set of names: speaker, headphone, S/PDIF, mic and so on. The rest of the driver is moving to the shorter Endpoint-prefixed spelling. Class 2.0 registration is also done through its own helper rather than the driver's list of variants. Bring the Class 2.0 jack output terminal in line with the shared naming, without changing any reported kind or jack count.

Today CUAC20JackOutputTerminal::Init fills m_Kinds with EndpointTypeHeadphone or EndpointTypeSpeaker, depending on the headphones flag, and appends EndpointTypeSpdif when spdif is set. GetJackCount returns 0 for the S/PDIF kind and 1 otherwise. GetJacks returns early for S/PDIF or when size is below sizeof(JackRecord). The endpoint constants are being renamed across the Class 2.0 code: EndpointHeadphones (note the plural), EndpointSpeaker, EndpointSpdif, EndpointMic and others. So this file has to switch spellings, or it stops compiling once the old names go away. I'm only renaming. The logic, the S/PDIF special case and the order of the kinds all stay as they are. I'll keep the explicit comparisons and not rework anything.

The other Class 2.0 files need the same rename: the HAL's GetEndpointInfo and MarkMicrophoneSwitches, and the input-terminal speakerphone mapping. RegisterUac20HalFactory is being dropped. The driver setup now loops over a table of variant factories, and tests call SetHalFactory(HalVariantUac20, CreateHalUAC20) directly. The existing device tests should keep pinning the results: a speaker-type DAC engine, a mic capture engine, and a headphone terminal reporting EndpointHeadphones with one jack.